The parser library is being wrapped in its own namespace and its public header is moving under a library include directory. The benchmark's scanner-only pass still includes the old header path and calls the scanner entry points unqualified. It has to build against the relocated, namespaced library again.

The benchmark pass includes "kivparser.h" and calls lexNewInput and TokenScan::scanFile at global scope. Those names now live inside namespace kivparser: the library sources open and close that namespace, and KivParser.h, ParserErr.h and MessageCatalog.h sit under kivparser/language/ while Lex.h stays under language/. So this file no longer compiles. It also reaches into library internals, the scanner and TokenScan, which are not part of the public header. I am including <kivparser/kivparser.h> for the public surface and naming "language/Lex.h" and "language/TokenScan.h" explicitly, with a comment marking them as internals. grammar.tab.h stays as it is.

Another benchmark file simply adds a using-directive. Here I would rather qualify the two call sites, kivparser::lexNewInput and kivparser::TokenScan::scanFile. That keeps it visible which calls go into the library. KivParser::current and KIVyylex are used unqualified. Whether they still resolve needs a look, probably through something exported by the public header. The check to keep is scanAgreesWithTokenScan: our token count must still equal TokenScan's for every installed file.